When a window is made non-focusable while it holds the keyboard, the focus is supposed to go back to the window that had it before. If that earlier window has since been closed, minimised or left on another workspace, the handoff does nothing. The keyboard stays on our window, which no longer takes input, so typing reaches nothing until the user clicks somewhere. When there is nothing usable to return to, the window manager should give the focus to some sensible window.

Today gfx_x11_set_focusable records FOCUS_BEFORE when focusability turns on and the window is not already active. When it turns off and our window is active, it sends _NET_ACTIVE_WINDOW for FOCUS_BEFORE, but only if FOCUS_BEFORE is non-zero. Then it clears FOCUS_BEFORE. If that earlier window is gone or unmapped, the window manager drops the request and nothing moves the focus. If FOCUS_BEFORE is zero, nothing is sent at all. Either way the keyboard stays on a window that has just declared it does not want input.

So before sending, I check that FOCUS_BEFORE still exists and is viewable. XGetWindowAttributes on a destroyed window raises BadWindow, and the default handler would kill the process. I sync first so errors from earlier requests are not blamed on this query. Then I install a temporary handler that only sets a flag, query, sync again so the error arrives, and restore the previous handler. The window counts as shown only if the call succeeded, no error was flagged and map_state is IsViewable. That also covers minimised and other-workspace windows, which are unmapped rather than destroyed.

When there is no shown target, I call XSetInputFocus to PointerRoot. That leaves the choice to the window manager's own fallback instead of guessing a window myself. FOCUS_BEFORE is still cleared on every turn-off, as before. The header comment needs to describe the fallback. A test should cover three cases while our window holds focus: the earlier window closed, the earlier window minimised, and no earlier window at all. In each case it should check that focus leaves our window and that no X error aborts the process.